Table settings no longer live in the common library state; they now sit in their own table state, which has to be set up at start-up. This program still only resets the library before running, so its table state is never prepared. The program should start with tables ready, the same way the updated tests do.

Right now main hands app::RunLibraryProgram a start-up lambda that only calls common::ResetLibrary(), then runs Run(args) inside the try block. Table settings have moved out of Library().tables into their own Tables().settings, and the tests now call RegisterTables() right after ResetLibrary() in SetUp. This program still does only the reset. So the table state it uses is probably left unregistered when listing or opening tables, and defaults such as the date format and memo handling would likely be wrong or missing.

The simplest fix is to copy what the tests do. The start-up lambda should call common::RegisterTables() right after common::ResetLibrary(), and the file should include the shared-tables start-up header. I'm not adding ResetTables() at shutdown here, because the program exits right after. I'm leaving that choice in RunLibraryProgram's hands and not touching its shutdown path. I should still check whether a later library reset would drop the registration. A useful test runs the program on a small table and checks that the listing uses the registered settings.